Setting an EC, SV or DV record fails for a list-format variable that carries more than 256 VIDs. The editor can build such variables with up to 2048 VIDs, counted by their nominal, so a valid edit cannot be written back. The errors are also vague. A bad VID or limit count is reported only as "item". A bad min, max or nominal text is reported only as "value". A bad limit bound is reported only as "limit". The set should accept up to 2048 VIDs for list variables, and ZorGetLastError should name the exact field that failed.

In take_record, the items array is checked with check_count under the single label "item". check_count's bound defaults to ZOR_MAX_LIST, and before this change there was no way to raise it. For a list-format variable (kFormatList), the items are VIDs, and there may be up to ZOR_MAX_LIST_VIDS of them. For every other format they are limits, and ZOR_MAX_LIST is still the right bound. So I choose both the label and the maximum from r.format: "VID" with ZOR_MAX_LIST_VIDS for a list, "limit" with ZOR_MAX_LIST otherwise. I pass the bound through the new optional max parameter of check_count, so other callers keep the default. The test on r.format comes before find_format normalises form. That seems fine for the list code, but I should confirm that kFormatList matches the raw value callers pass.

The loop over min, max and nominal runs over a braced list of bare pointers, so check_text can only be told "value". I pair each pointer with its name and use a structured binding, which lets the error say "min", "max" or "nominal". The loop is small and stays readable. The limit bounds get the same treatment: "limit low" and "limit upper" instead of "limit" for both.

Tests should cover several cases. A list variable with 2048 VIDs should round-trip, and one with 2049 should be rejected with the error naming VIDs. A non-list variable with 257 limits should fail with an error naming the limit. A CR in nominal, and one in a limit's upper bound, should each produce an error naming that field.